When a picture is extracted, edited in another program and inserted back, the CLI can pick colours 1 and 2 in the wrong roles. That changes the tile data and the palette pair even though the colours are the same. A round trip should reproduce the slot's tiles and palette. The CLI also needs a way to zero a slot's old picture.

The CLI slot header already turns a Slot into an ExtractRequest. It has nothing that fills an InsertRequest from a Slot, and nothing that reads the palette the ROM holds for that slot. Without the palette, the coding step can tell which picture colour was colour 1 and which was colour 2 only from an indexed picture whose table has white first and black last. Failing that, it falls back to the wizard's order, which is the first and second colour found, so the roles can come out swapped.

I'll declare SetSlot here, which copies trainer, unown, the number, back and shiny into the request, and SlotPalette, which returns the pair or none. The implementation returns none for numbers outside 1..255 or when the palette read fails. It asks for the shiny palette only when the slot is not a trainer. This header now needs insertion.h.

Insert and insert-all will probably pass the pair through CodingOptions.slotPair. The slot's roles then win over the indexed-table rule whenever the picture's non-white, non-black colours match the two game colours.

Tests should cover:
- a swapped pair still codes back the same way;
- a pair with two equal colours is ignored;
- a short ROM gives none;
- a shiny trainer slot reads the normal palette.